The config editor and its tests do not follow the naming style used in the rest of the codebase. The factory is called NewConfigReadWriter, the accessors on ConfigReadWriter are Get, Set and Write, and the tests alias nlohmann::ordered_json as lowercase json. One related type in the configure command is lowercase configQuestion. Because of this, the editor API reads differently from its neighbours. I want one consistent convention: free functions and methods in lower camel case, and type names and aliases in upper camel case. Behaviour, messages and file output must stay exactly the same.

ConfigReadWriter already has methods like path(), existed() and initializeEmptyDocument() in lower camel case, but the three central operations are capitalised: Get, Set and Write. The factory that builds the object, NewConfigReadWriter, is a capitalised free function. The same class therefore mixes two conventions, and so do its callers. A reader of ConfigureCommand::run sees editor->Get and editor->Set right next to lines.read-style calls. In the tests, the json alias is a type, yet it is spelled like a variable, while other types in the codebase use upper camel case.

The fix is a rename only. I will call the factory makeConfigReadWriter, since "make" fits a free function that returns a core::Result. The methods become get, set and write. The test alias becomes Json, and configQuestion becomes ConfigQuestion. I considered leaving the old names as thin forwarding wrappers during a transition. But the project compiles as one unit with its tests, so every caller can be updated together, and keeping duplicates would bring back the inconsistency I am trying to remove. I also considered turning the factory into a static member. That would change how callers are written and how the friend declaration works, which is more than a naming cleanup should do.

Several places have to move in lockstep. The header needs the method declarations, the free-function declaration and the friend declaration inside the class renamed. The friend matters: the factory writes private members such as path_, existed_ and node_, so if the friend name and the definition drift apart, the build breaks. The implementation file needs the definitions renamed. The configure command uses the factory, get and set, and it probably calls write a little further down, which I need to check. The configQuestions() return type and its static vector switch to ConfigQuestion, and wherever that struct is declared must follow. I should search the whole project for any other caller of NewConfigReadWriter or of the capitalised methods.

The header comments still describe behaviour with phrases like "even after Set". That still reads fine as prose, but I may want to bring it in line. The test comment "a new file answers empty even after Set" falls in the same bucket. It is harmless, but worth a look for consistency.

No behaviour changes. Error strings such as "failed to resolve config path: …", "failed to parse config file at …" and "failed to marshal config file contents: the result would not read back: …" stay untouched. The four-space emit indent, the empty-result rules of get, and the in-place rewrite of config.yml all stay as they are. The tests should cover all of this without any assertion changes: only call sites and type names move. The Json alias rename in both test files is purely local. Json::parse, Json(nullptr) and Json() behave exactly as the lowercase alias did.

For verification, the existing suite is the pin. It checks that a new file writes nested mappings at four spaces, that get returns only scalars at exact keys, that set replaces non-mapping obstacles, and that failed writes leave no temp files. It also checks the exact error prefixes and that unrelated keys and comments survive a single set. If all of those pass under the new names, the rename is complete and nothing observable changed.